Pasting into a decimal cell of the editable grids is judged only by its first character. If the clipboard or a dropped text starts with something the field accepts, the rest goes in too. So "5x", "0,7" under a dot separator, or a two-line text can end up in a percentage cell as garbage. A paste by Ctrl+V or Shift+Ins, or a drop onto the cell, should go in whole when the field can take the whole text under the user's current decimal separator. Otherwise it should insert nothing. This keeps bad values out of the data set.

Today the decimal cell editor filters input character by character. That works for typing. A paste or a drop arrives as one insertion, though, and the check apparently looks only at the leading character. Text like "7a" or "2\n3" therefore passes as long as it starts with a digit. The fix belongs in the editor's handling of inserted text. The whole candidate string has to be checked against the field: the current text, with the pasted piece inserted at the cursor. The check must use the separator returned by the user's setting, not a hard-coded dot. The test includes "core/decimal_text.h" for `data::setCurrentDecimalSeparator`, so the validation probably belongs with that same decimal-text code rather than in a second parser written in the grid.

I prefer to validate the resulting text over sanitizing the paste by stripping bad characters. Stripping would turn "0,7" into "07" under a dot separator, which is silently wrong. All-or-nothing is predictable. It also matches what the test expects: a rejected paste leaves "1" unchanged. An accepted paste appends at the cursor, so ".25" becomes "1.25" and "25" becomes "125".

Three entry points must agree. Ctrl+V and Shift+Ins both reach the line edit's paste. A drop goes through the editor's drop handling, which inserts at the drop position and does not call paste. I need to confirm that both routes pass through the same whole-text check, perhaps by overriding insertion or by validating in a single place both share. The decimal editor aligns right, so a drop near the right edge lands at the end of the text. That makes "7" produce "17".

Several edge cases follow. A separator that is valid for the other locale must be refused: "0.7" when the user's separator is ',' inserts nothing, while ",5" gives "1,5". A newline anywhere must be refused, and Qt's line edit would otherwise fold or truncate it. If the editor sets a maximum length, a paste that would only partly fit should probably be refused rather than cut.

The test opens the rates grid and moves twice to the right to reach "Porc". For each case it sets the separator, types "1", and pastes or drops. It asserts the editor's text, then presses Escape twice and asserts that the stored percents still equal the original three. That proves nothing leaked into the data set. The drop path sends a drag-enter event before the drop, because a line edit only accepts a drop after it has accepted the entry. A guard object restores the '.' separator so that a failure cannot change the separator for the tests that run after it.